When a batch conversion with the command-line tool is stopped with Ctrl-C, kill or a hangup, it can leave a half-written output file under the real song name. That file looks complete, and a later run treats it as "exists, left untouched". The tool should stop cleanly on SIGINT, SIGTERM and SIGHUP. Songs already converted stay on disk. The song being converted leaves nothing behind, so the next run converts it again. The tool should say which songs it finished and how many of the total that is, and exit with the usual 128+signal status.

Today the converter writes each output straight to its final name. An interrupted render leaves a truncated WAV or MP3 there. The existing outcome messages even admit this with "file incomplete". Nothing in the conversion loop looks at signals either. SDL audio also installs its own SIGINT/SIGTERM handlers for an event queue nobody reads, so SDL has to be told not to. Otherwise those signals cannot end the program at all.

The approach I'm taking is to catch the termination signals once at startup and have the render loop poll the caught signal between blocks. When one has arrived, the song is stopped through the player, and the renderer removes its temporaries. The renderer works in staged mode: it writes NAME.partial-XXXXXX.EXT and renames it only once the song is complete. The alternative is to delete the final file after the fact. That is fragile, and it could also remove a file the user had there before. A temporary name plus a rename means a final name only ever holds a complete file. The per-run counter of converted songs lets the summary report "N of M songs converted". The exit code then follows the 130/143/129 convention, and the usage text gets updated to say all this.

Edge cases matter. A song that has finished before the signal keeps its output and its printed line. With more than one job, every job should see the flag and abandon its own song. A signal that arrives before any song starts should still produce a sane summary. The same signal handling also has to work in the GUI program, including while it is starting up. That is a separate concern, but it shares the catching code.

For the test in this file I need a song long enough to be caught mid-render, so I'm building a ten-minute MIDI of quarter notes. The helper starts the CLI and polls the output directory until a "long.partial-*" file appears, which proves the long song is being rendered. It gives up after 20 seconds or if the process has already ended. It then sends the signal and waits up to 10 seconds for the process to finish. It records the exit code only for a normal exit, so a crash cannot pass as a proper status.

The first scenario is three inputs with --jobs=1: a, then the long song, then a again. With SIGINT the test checks exit status 130, exactly one stdout line for a's wav and kok, and "1 of 3 songs converted" on stderr. It also checks that the directory holds only a.kok and a.wav, and that a.wav is a valid WAV. The second scenario converts the long song to MP3 and sends SIGTERM. It expects status 143, and the directory must still hold just two files, so no partial MP3 is left behind.